Today the operator cannot tell whether the camera is actually responding. Commands go out in the background, and the only feedback is error lines read back later. When the camera is unplugged, refuses connections or drops them, nothing states plainly that it has gone quiet, or since when. The camera object should track whether the camera answers, based on the requests that have finished. Any HTTP reply, even an error status such as 404, counts as an answer. Failures without a reply count as no answer, and the state should keep the time the silence began. Changing to a different host should start over as untried, and a late reply from the old host must not count.

Right now TCamera builds each URL as "http://" plus FHost plus "/cgi-bin/" plus the script and parameters, and pushes it to the worker thread. The worker runs client.Get and, if the outcome has an error, calls AddError with a time-stamped line. FErrorLock guards FErrors, and FetchErrors hands the lines over. Nothing keeps a summary of whether the camera answers. A 404 and a refused connection both end up as error lines and cannot be told apart. The THttpOutcome already carries an answered flag, so the information exists but is dropped.

My plan is a small value, TCameraLink, with three states: Untried, Answering, and NoAnswer with a Since time. The transition rule lives in a free function, NextLink. Any answer gives Answering with no time. A failure while already in NoAnswer keeps the existing link, so Since stays at the first failure of the run. Otherwise a failure gives NoAnswer stamped with now. The worker calls a new AddOutcome(url, answered) before AddError. That order means anyone who fetches an error line also sees the link that outcome left. Link() returns a copy under the same mutex. The UI will probably poll it on a timer.

The awkward part is a host change. Requests already queued for the old host still finish after SetHost, and their outcomes must not move the new host's state. I could tag each queued item with a generation counter, but that would mean changing the worker's queue. Comparing URL prefixes is simpler. I store FLinkPrefix, the "http://host/cgi-bin/" start, under the lock, and AddOutcome ignores any URL that doesn't start with it. To keep the prefix consistent, SendCgi should build URLs through the same UrlPrefix helper. SetHost then resets FLink to untried and swaps the prefix. When the host is unchanged, SetHost must return early. Otherwise saving settings without editing the host would wipe a known Answering state, which is wrong. The time comes from ErrorClockNow, taken before the lock, so tests can inject a clock through SetErrorClock.

Edge cases. A connection closed before the status line and a reset connection both count as no answer. Several failures in a row keep the first timestamp. A 404 counts as answering while still producing its error line. A port with nothing listening is no answer. The prefix check would also match an old host that shares the new one's prefix, but SetHost only resets when the string actually differs, so that case is the same host anyway.

For tests, linkFollowsOutcomes uses a controllable second clock to pin the sequence. It starts Untried, goes Answering after a good reply, then NoAnswer at 09:00:10 after a close. It stays at 09:00:10 after a reset at second 20, and it checks two error lines exist by then. After a 404 it is back to Answering, and the 404 error message is still there. Switching to a refused port gives NoAnswer at 09:00:30. Because the worker is asynchronous, I poll Link with a short deadline rather than comparing once.

newHostStartsUntried checks that SetHost with the same host keeps Answering. It queues a delayed request to the old host, switches hosts, and confirms the link stays Untried even after that reply arrives. Then a command to the new host turns the link Answering. The main form also needs a label and a timer that show this link and update it promptly, which a UI test can cover separately.